The "object-inspector" snapshot scene points the object inspector at a plain bar button and opens the pick list of its ButtonStyle property. That scene adds little now. The colour combo's inspection gets no picture at all, so a regression in how its properties list or how an enumeration drops down on it would go unnoticed. The scene should inspect a bar colour combo, named and captioned as such, and open the pick list of an enumeration it exposes, Visible. Its description and header comment should say so.

Right now the objectInspector scene builds a form with a TksBarManager named BarManager1 and a TksBarButton named biSample with caption "Sample". It puts a TksObjectInspector in Tahoma 11 over the form and grabs a first picture. It then looks up the ButtonStyle row with RowOfProperty, returns the plain picture if that row is missing, and otherwise focuses the row's node to open its pick list. The point is to move that subject to the colour combo. So I create a TksBarColorCombo named biColor with caption "Color", and I pick an enumeration it surely publishes. ButtonStyle belongs to buttons, so I switch to Visible, which is an enumeration the combo should have too.

The combo is declared in the colour/font bar-items header, so that include replaces the general bar-items one. That holds only if nothing else in the scene file still needs the latter, which I should check. The existing null-row fallback stays, so if Visible is not published the scene quietly yields only the closed view. That would hide a mistake, so the stored snapshot should be checked by eye to show the open list. The scene text and the file's top comment need updating to match. The snapshot baseline for "object-inspector" will change and has to be regenerated.